Every device class has to bracket its constructor with a delayed-construction wrapper plus a finalize call, and call list-leaving cleanup in its destructor. Forgetting either step leaves a half-built device registered or a dying one still listed. Device lifetime registration should be handled centrally so subclasses stop carrying this boilerplate.

Today BrushDevice passes CtorDelay(name) to ZelInputDevice, calls CtorFinalize() at the end of its constructor, and calls LeaveLists() in its destructor. The point is probably to keep the device out of the global lists until the most-derived constructor has finished, so no other code sees a partly built object. Every subclass repeats this by hand. PartLogger even guards the finalize with IsCtorDelayed, and the test classes also call ListRemove. That is fragile.

I'll move registration into a factory, ZelDevice::Make<T>, which builds the object and then publishes it. Unlisting goes in the base destructor. BrushDevice then takes the plain name, its destructor becomes empty, and CfgType<BrushDevice>::Create uses Make instead of new. Write(kSigTable, ...) still runs in the constructor, before the device is listed. That needs a look to confirm it doesn't rely on being listed. Other devices (InterLocker, StrobeDevice, PartLogger) and test helpers change the same way. Stack-built test devices need an explicit Publish()/Retire() or a Listed wrapper. Tests should check that a device is listed only after Make returns and is gone once it is destroyed.